Brush tool settings, the dab scratch buffers and the image-brush pictures all live as members of the engine's global state (`State().tool`, `dabScratch`, `imageBrushes`). The brush code therefore reaches into engine internals for data only the brush module uses, and tests poke at `s.tool` directly. The brush module should own its tool state, and brush code and its tests should reach it through the brush module. Colour data shared with the engine, such as the brush colour and the colour banks, stays with the engine. Behaviour must not change.

Today brush code reaches its settings through `engine::State().tool`, a `brush::ToolState` stored inside `EngineState`. The mask dab takes `ToolState& t = s.tool` and `DabScratch& scratch = s.dabScratch`. The picture-shape builder reads `shapeBlurLevel`, `shapeScale` and `brushSize` off `state.tool`, and the image-brush files get their pictures from `engine::State().imageBrushes`. This couples the engine state header to brush types, and every brush file has to pull in the whole engine state to get at its own settings.

I plan to give the brush module accessors, `brush::Tool()`, `brush::Scratch()` and `brush::ImageBrushes()`, declared in brush headers (`brush/tool_state.h`, `brush/image_brush_pictures.h`). Each call site then swaps `s.tool` for `brush::Tool()` and so on. I prefer accessors returning references over passing a `ToolState&` through every function. Most call sites already grab a reference at the top, so the swap is mechanical and signatures stay the same. It also matches the existing `engine::State()` pattern.

Not everything that sits in `ToolState` belongs to the brush. `brushColor` and `colorBanks` are engine-level colour data, so they move out. `MaskTarget` now reads `engine::State().brushColor`, and the fixture's `WorldFromEngine` takes the banks from `engine::State().colorBanks`. `MaskTarget` keeps its `ToolState` parameter, which it no longer uses; I might drop it later, but leaving it keeps this step narrow. `SizeImageBrush` no longer needs its local engine-state reference, since only `brushSize` was read from it. `BrushSide` still needs the engine state for `maxBrushSize`.

Reset needs care. The randomized dab test resets with `s.tool = brush::ToolState{}`, and now assigns into `brush::Tool()` instead. Once the colour fields leave `ToolState`, that reset no longer clears brush colour or banks. I need to check whether the test or fixture relies on that, and whether the engine's own reset still clears the tool now that the tool lives outside `EngineState`. If the brush-owned state is a function-local static, the fixture must reset it between tests, or one test's settings will leak into the next. `brush_fixture.h`'s setup needs a look for this.

The other readers of `.tool` also need updating: texture and picture-shape tests checking `drawingCountdown`, `ExpectWindows` reading `brushSize`, the reference-world builder, and the dab test's diagnostic string, which lists several tool fields. Anything still touching `State().tool` will fail to compile once the member goes away, so the compiler will find the rest. Each such file also needs the `brush/tool_state.h` include.

Tests should show that behaviour is unchanged. The randomized dab comparison against the reference model, in both vector and scalar kernel halves, is the main guard. Also: `PMR_SetAlpha(50)` still yields `alphaScaled` 64; the erase one-shot flag is spent after a dab; `PMR_SetScaleSize(4)` gives `sizeIndex` {1, 3, 6, 8}; and shape and texture loading set `drawingCountdown` to the requested value. Those tests now read the values through `brush::Tool()`, which confirms the setters write the same state the dab code reads.